The crash test for applying renames kills the child after a random sleep, so a run may kill it before any file has moved or after it has finished, and nothing is really checked. It also covers only one way of moving files, although there are two: the atomic no-replace rename and the fallback that first reserves the target name. The concurrent-writer test assumes a writer that only creates names exclusively. I want both methods tested, with the kill landing reliably in the middle of the apply, against both exclusive and plain writers, and with only the documented, bounded losses accepted.

Today killMidApplyLosesNothing creates 20000 files, starts the child with "apply", waits for a bare "ready" line, sleeps for a random number of microseconds that grows with the round, and kills it. Over six rounds it checks that the folder still holds exactly Files entries with the original contents, and that any temporary name starts with the old stem followed by "~velmix". The sleep is the weak point. On a fast machine the apply may be over before the kill, and on a slow one no file may have moved yet, and the test passes either way. No method is passed, so it probably always runs the default no-replace mover.

To make the kill land mid-apply I have the child report progress. It passes the MoveMethod and a progress interval as extra arguments, prints "ready" followed by the number of files that will change, and then prints a "moved" line with the count every ProgressEvery moves. A small waitForLine helper reads lines until one has a given prefix and returns the rest, or nothing if the child ends first. In round 0, 1 and 2 the kill happens at a tenth, three tenths and half of the changing files, rounded down to a multiple of ProgressEvery and never below one interval. Because the count is known, I can also require that some files were renamed and fewer than all. The child needs these arguments and lines, and that still needs a look. With a fixed kill point there is no reason for 20000 files or six rounds, so I use 10000 files and three rounds.

The fallback method reserves a target name by creating an empty file and then renames over it, so a kill between the two steps can leave one empty placeholder. I make the test data-driven on the method, allowing no placeholders for renameat2 and at most one for the reserving method. Empty files are counted apart from the rest. The set of non-empty contents must equal the originals, and the folder size must be Files plus the placeholders. The temporary-name check stays as it was.

For the racing writer, the writer gets an "exclusive" or "plain" argument. An exclusive writer creates names with no-replace semantics and must never be replaced. A plain writer also opens names that already exist. With the reserving method it can write into a placeholder that the move then replaces, so its write is lost. That is the one loss I accept, and only for a plain writer with ReserveThenRename. In that case the name must now hold a renamed file, which I check by its content ending in a newline.

To tell originals apart when a plain writer may have appended to them, each original now holds "aN\n". The newline keeps "a1" from being a prefix of "a10". I identify an original by its content up to the first newline, require that no original appears twice and that exactly Files are found, and count names starting with 'b' as renamed. I also require that the writer wrote something and that some files were renamed.

MoveMethod has to be registered with Q_DECLARE_METATYPE for QFETCH, and it comes from NoReplaceMover.h. QDir, QRandomGenerator and QThread are no longer used here.